The feedback toast, windows and theme code lives under the application shell, yet views and model code rely on it too, which muddles the layering. These reusable UI pieces should sit in a shared kit area so that other layers can depend on them without reaching into the shell. The capture bench has to follow the move and keep building.

This capture benchmark drives AppDelegate and CaptureController under xvfb. It includes the feedback controller from its shell location alongside model and shell headers. FeedbackController, along with WindowHost, Theme, SystemColorScheme and Artwork, is moving out of the shell tree into a kit directory, so the old include path here would stop resolving. The fix is to include the header from its kit location and keep the include block in alphabetical order, which puts it first, before the model headers. A forwarding header left at the old path would only prolong the confusing layering, so I'm not adding one.

Other callers have to change the same way: AppDelegate, Application, AppModelTexts and the tests that exercise FeedbackController. The build system probably lists these sources by path, so that needs a look as well. No behaviour changes. The real check is that the bench and the moved feedback tests still compile and pass against the new location.